When the placing program starts, its main window does not take the map into account. It always opens the same way, whatever the map's size and whatever screen it is on. Whatever size and zoom the user picked last time is gone at the next start. On the first run, the window should open centred on the screen and just large enough to show the whole map at the largest zoom that fits within 90 % of the available screen area. It should never be smaller than 500 × 300. Later runs should reopen with the size, place and zoom the window had when it last closed.

Today `PlaceCmdWindow::startUp` loads the settings file and the map, reports any notice and sets the status text, and does nothing more about where or how large the window is. `shutDown` only calls `saveSettings(values_, *this, this)`, which writes the settings file. No geometry and no zoom survive a restart. The zoom machinery already has `fitZoom` and `fitMap`, but those fit the map to whatever pane already exists. What I need is the reverse: size the window around the map.

I'll split this into a pure function and a small window method. The pure function, `fitWindowToMap`, goes next to `fitZoom`. It takes the map size, the chrome around the pane and the screen size. It subtracts the chrome from 90 % of each screen dimension, using 64-bit arithmetic for the multiply. It asks `fitZoom` for the largest level that fits, then clamps each side to the zoomed map or the room, whichever is smaller. It adds the chrome back and enforces the 500 × 300 floor. When no zoom fits, `fitZoom` probably returns the smallest level. The window then takes the full room rather than the map size, because the `std::min` caps it.

Keeping this a plain function lets me test the arithmetic without a real screen. For a 400 map on 1920 × 1080 with 20 × 150 of chrome, the result should be 820 × 950 at zoom 1. A 4096 map gives 532 × 662 at −3. On 640 × 480 the 400 map lands at −1, and the 500-wide floor takes over. A 16384 map on 800 × 600 gives 720 × 540 at −4.

In the window, a new `placeOnScreen` runs at the end of `startUp`. If `QSettings("Hillstrew","Hillstrew")` holds saved geometry and `restoreGeometry` accepts it, I flush posted events and zoom to the remembered level. Otherwise I activate the central layout so the sizes are real. I take the chrome as the frame size minus the canvas size, since at the chosen zoom the scroll bars will go away. Then I resize, centre the window in the available geometry and zoom. A null screen means I leave the window alone. `shutDown` then stores `saveGeometry()` and `scene().zoom`. This memory goes in QSettings' store rather than the settings file, so the existing `Strewer.ini` layout is untouched.

The tests need care, because QSettings persists across runs. `StartUpTest::SetUp` must clear that store so every test is a first run, and the new test clears it again inside its loop. The live part checks real properties rather than exact numbers, since the test screen's size isn't fixed. For both a 400 and a 4096 map it checks that the map fits the pane and that the frame fits in 90 % of the room. It also checks that one more zoom level would not fit in height, and that the zoom is 0 and −3 respectively. It then resizes to 700 × 410, zooms in once, closes and restarts. The window should come back at that size, one zoom level above the first.